The status-writing code has its own small record-table type, with three values, next to the movement kinds the rest of the program uses. Every caller has to translate a protocol's kind or "tipo" text into that table type first. Facts about each kind are spread out: the table names sit in their own string array, and the one-field stock key and the equal-priority rule for issue lines are special cases on that type. I want these writes to take the movement kind directly, with each kind's table and rules stated once. What the writes do must stay exactly as it is.

Right now every write here takes a RecordTable with the values Conciliacao, ItensEntradas and ItensSaidas. tableName reads a static array of names that has to stay in step with the enum's order. tableForTipo maps a tipo onto a table and sends anything other than "Entrada" and the issue kinds to conciliacao. knownTableForTipo does the same through movementKindOfTipo and listKind, but gives nothing for unknown text. The behaviour that depends on the table is written as comparisons against enum values. recordKeyOf and markRecordSent test for Conciliacao, and raiseReportedRecord tests for ItensSaidas.

The enum is a second name for something the movement kinds already describe. That is why a lookup from kind to table exists at all. I would rather make MovementKind the parameter of every write and ask the kind's facts for what the SQL needs. The table name can be a field of the kind's facts, which removes the order-dependent array. The stock special cases become a check that the kind keys its records by one field (keyFields == 1). The issue-line rule becomes a flag for kinds whose records are rewritten at equal priority. listKind looks like it turns into kindFacts, and the rectifies check in the resolver should read from it the same way.

I don't want to keep RecordTable and just add a lookup from kind to table. That would leave the two parallel types this is meant to remove. Saída and Dispensação are different kinds that share itensSaidas, so the facts table has to say so. Both must carry the name itensSaidas and both must set the equal-priority flag. Otherwise a dispensation's reported lines would use PriorityBelow, where today they get PriorityAtMost. Estoque must be the only kind with one key field. That keeps recordKeyOf taking just the first origin field for it, and keeps markRecordSent accepting any positive count for stock but exactly one changed row for items. I'll make sure kindFacts gives the same table string for the two issue kinds.

Unknown tipo text is the edge case to watch. tableForTipo quietly picked conciliacao for it. The resolver's callers, heldRecords, resolveFromLog and releaseNotPosted, now go through kindOfTipo. That probably keeps the same fallback to the stock kind, but I need to confirm it lands on Estoque and not somewhere else. Whoever used knownTableForTipo to skip record writes for unknown kinds will need to use movementKindOfTipo and branch on the empty result. I still have to find those follow-up check callers and update them.

The header has to drop its include of the record-kinds header in favour of the list-kinds one. It has to lose the two tipo-mapping declarations and state in a comment that Saída and Dispensação both write itensSaidas. Every signature there should take MovementKind. Anything else in the project that names RecordTable probably needs the same change, so I'll search for it before removing the enum.

The existing status-write tests should keep passing once the enum values in them are swapped for the kinds. Estoque goes where Conciliacao was and Entradas where ItensEntradas was. Those tests already cover text being cut on send, item keys picking one line, and guarded writes never lowering a status. I'd also have the equal-priority test run raiseReportedRecord for both Saida and Dispensacao and check that their lines rise at equal priority. The same test should check that an Entradas line at the same priority stays where it is.